Choosing a user preset from the Live ギャラクシー panel's flyout while a live object is selected applies whatever the galaxy preset file holds without bringing it into range. A hand-edited preset with a count past the panel's limit, zero elements or a tip size that is not a number can give a document with nulls in its saved output, a runaway live object, or host alerts. Applying such a preset should clamp it the same way a stored live-object record already is, and give a sane result.

The suite already pins down that a stored live-object record is clamped when it is used, so the value checks exist on that path. A preset chosen from the flyout probably takes a different route: the preset file is parsed into settings and handed to the live object on the next update without the same limits. A count of 99999, an element count of 0 and a tip size of "nan" then go straight through. The NaN likely ends up as null in the saved JSON, and the count and element values are out of the panel's range.

Rather than add a second set of checks just for the flyout, I want the preset path to go through the same clamping the stored record uses, ideally at the point where a preset's values become live parameters. That way the panel, a stored record and a preset all agree on range. I still need to confirm where the flyout applies the preset and whether the update is deferred until the host's next notification, which the test follows with a second "notify selection".

The test writes a Hostile preset into the profile's KALEIDON4_PST_Galaxy.txt, applies it to the selected path in sources.svg, then saves and dumps the host state. It should show no "null" anywhere in the output. The count should clamp to 32767 branches and zero elements to one per branch, giving 32768 generated items with the centre mark. The host must raise no alerts. The extra "Q 12" line is unclear to me. It rides along and should simply not disturb the result.